The stored-list tests overlap with coverage that lives elsewhere. The writer has its own byte-level test here, and the lists are said to be pinned by several separate tests. Now that the reviewed result file pins both the lists and the writer, the suite should stop duplicating that coverage. The file's header comment should say accurately where this coverage lives.

This file tests the branches of the stored-list reader that the current format never reaches, such as stopping at kMaxCollectionSize with StoredListEnd::kFull. It also carries WriterMirrorsTheReader. That test builds a TYrCollection(9, 4), inserts the same item twice and writes it with WriteStoredList using tag 1002. It then compares the stream against a hand-written byte vector. Since the reviewed result file now pins the writer's output and the lists themselves, this vector is a second copy of the same expectation that has to be kept in step by hand. So I drop the test rather than keep two sources of truth.

The header comment currently lists the organisation statistics, the organ list, the age class and the result file as where lists are pinned. It should now point only at the reviewed result file and mention the writer too. The reader-edge tests stay, since the result file does not exercise those branches. In the shared test helpers, FirstDiff was there for whole-record byte comparisons. It goes with this cleanup, so I need to check that nothing else still calls it.